The console backend can now have more than one console open, each on its own thread. But the first-use setup of the shared console font and the window class registration still assumes only one console thread runs at a time. If two consoles start together, both threads can race on that setup: the font can be made twice and one copy leaked, or one thread can read a half-set value. The process-wide font and the one-time class registration should each happen exactly once, whatever the number of threads. The file should also include every standard header it uses.

Today `ConsoleFont` keeps a plain function-local `static HFONT` that starts null. It checks that value, builds the font from the font table and stores it. `RegisterFrameClass` does the same with a `static bool registered`. Both carry the note "console threads only, one at a time", and nothing enforces it. Two console threads calling `Create` together can both see the unset value, both create a font, and both call `RegisterClassExW`. One font handle leaks, and the second registration fails because the class already exists. That failure returns false, so `Create` hands back null for a console that should have opened. The reads and writes of those statics are also plain unsynchronised accesses.

The simplest fix that matches what the code already does is to lean on C++'s thread-safe initialisation of function-local statics. I split the font building into `MakeConsoleFont`, which just returns the handle (null when it cannot be made). `ConsoleFont` becomes `static const HFONT font = MakeConsoleFont();`. For the class, `RegisterFrameClass` loses its guard and simply reports whether `RegisterClassExW` succeeded. `Create` holds `static const bool registered = RegisterFrameClass(...)`, so registration runs once per process and concurrent callers wait for it. A mutex or `std::call_once` would also work, but that is more machinery than an initialised static. `<mutex>` is already included, yet a static says the intent more plainly. While here I add `<optional>`, since `UseFontEntry` already returns `std::optional` and the header should not arrive only by accident through another include.

One behaviour changes, and I accept it. Before, a failed font creation left the static null and was retried on the next call, and a failed registration was retried too. Now a failure is kept for the life of the process. Those failures point to something broken in the environment, not a passing state, so retrying earned little. Still, callers of `ConsoleFont` must keep handling a null handle. I should check that they do.

A test should open several consoles at the same moment from separate threads. It should check that every `Create` returns a window, that `ConsoleFont` gives the same handle on every thread, and that only one font object is made. A single console opened on its own should still behave as before.